Checking one list entry's file still goes through a thirteen-argument VerifyFile call. Two of those arguments are placeholders that do nothing, and the form and the tests each copy an entry's fields into the expected values by hand. I want one plain way to say what an entry expects and to check it. I also want the report to carry the size of each found copy.

Right now VersionStamp has two VerifyFile overloads. The long one takes a file name, an unused string, warningFlags by reference, an unused int16_t, the version, size and date parts, and then just builds an ExpectedFile and forwards to the struct overload. frmTarrow::StartVerify unpacks each CTarrowFile into that long call, ORing in kWarnAlways when ShowAllFiles is set. The test fixture builds the ExpectedFile field by field from the entry instead. So the mapping from entry to expectation is written in two places, and the positional int16_t run of year, month, day, hour, minute and second makes mixing up arguments easy.

I'll drop the long overload and add a free function, expectedFileOf(const CTarrowFile&), declared next to ExpectedFile with a forward-declared CTarrowFile. That keeps the header light, and the conversion sits in one place. A constructor on ExpectedFile would tie the plain struct to CTarrowFile, so I'd rather not do it that way. Callers that need kWarnAlways set it on the returned struct's warningFlags. I'm also adding FoundSize(k), which returns the copy's size or 0 when copy(k) is null, matching the other Found* accessors. That lets conflict records keep a FoundSize. Tests should check that the first found copy's FoundSize equals the file's real size, and that the fixture verifies through expectedFileOf.